In a batch with at least as many structures as threads, MBTR gives a structure the whole team only if the MBTR family's own size measure calls it large. A structure that holds most of the batch's atoms can still run on one thread long after the others finish, leaving threads idle. Such structures should take the team too, and every loop over structures should decide this by the same rule.

Today mbtr_structure_takes_team works out the rule by hand. A structure takes the team when the batch is smaller than the team or mbtr_structure_is_large says so, and only when its piece count from mbtr_structure_pieces reaches min(team, n_structures + 1). In a batch at least as large as the team, only the MBTR cutoff-based measure can make a structure large. A structure that dominates the batch's atoms but fails that measure runs on one thread, and the rest of the team sits idle waiting for it. The neighbor search, PyXtal and ACSF loops face the same choice, so I am moving the rule into a shared structure_teams header. That header has a structure_takes_team predicate and a structure_holds_large_share test: more than half a thread's share of the batch atoms. Here I OR the MBTR measure with that share test and pass the result in, with the MBTR pieces. I do not copy the share test into this file.

The shared predicate also returns false when the team has fewer than two threads. The old inline code had no such guard, so I need to check that the single-thread path still behaves. Apart from that guard, the rule for small batches stays the same. Rows must stay bit-identical whichever way a structure runs. A test should pin down three cases: a large batch with one atom-heavy structure now takes the team, a batch smaller than the team keeps its old decisions, and the output does not change.